Suspending a thread that is already suspended fails or stalls. The request checks again that the thread is another live thread of the process and signals it again, but the thread is parked in the handler and cannot answer. A repeated suspension should just raise the count and succeed.

Right now requestSuspension treats every call the same way. It checks isOtherThreadOfProcess, then counts through the fault slot, and for the first suspension it signals the thread and returns kAwaitingAnswer. When the thread is already held, it is sitting in the handler. Signalling it again gets no answer, so a nested suspend can run out its deadline or be rejected. Nested suspends should work the way Mach's counting does.

I'll add a fast path at the top that looks up slotOf(thread), with zero meaning no slot. It raises slot->suspensions with a compare-exchange loop that gives up when the count is zero. A plain fetch_add would fail here: a racing withdrawSuspension could drop the count to zero and release the slot, and the add would bring a dead suspension back to life. If no suspension holds the thread, we fall back to the full path. A test should suspend a thread twice without a second signal, resume it twice, and check that it only runs again after the second resume.